The test helpers that build and inspect MXF bytes are duplicated. The synthetic-file builder has its own big-endian writers, KLV writer and UL key table. The index segment tests call into those writers. The card writer tests carry a separate KLV walker and their own key checks. The same keys and layouts are therefore spelled out in several places and can drift apart. I want one shared set of byte-building and KLV-reading helpers that all these tests use. The synthetic files must come out byte-for-byte as they do now, so existing expectations still hold.

Right now the builder header defines `Bytes` as a plain `std::vector<uint8_t>` and writes into it through free functions: `PutU8`/`PutU16`/`PutU32`/`PutU64`, `PutBytes`, and `SetU32`/`SetU64` for patching. It also keeps its own table of keys: fill, primer, RIP, index, picture, sound, sequence info, OP1a, the MPEG container label, data definitions and the MPEG bit-rate item. `PartitionValue` hardwires version 1.2, OP1a and a single MPEG essence label. The index segment tests reach into the same free functions through `mxftest::`. The card writer test has a second, independent KLV reader (`ReadKlv`, `WalkAll`, `BE`, key predicates).

The problem is duplication, not a bug. Every key and field layout lives in more than one place, and a fix in one copy won't reach the others. I'll move the byte type, key constants and partition-pack encoder into a shared test header. The walker moves into its own shared header for the card writer tests. The builder then includes the shared header and drops its local copies.

I could do a plain search-and-replace of every `PutU32(x, …)` with a method call and leave it there. I'd rather keep the builder's thin vocabulary: `PutKLV`, `PutFillTo`, `LocalSet`, and a small `Pack` wrapper. That way the many `PutKLV` and `PutFillTo` call sites in `Build` and `HeaderMetadataBytes` barely change, and the wrappers delegate to the shared type. `Pack` pins the builder's choices by passing the trailing arguments `1, 2, 1` to the shared `PartitionValue`, which keeps the other fields in their old order. Judging by the old encoder, those arguments are probably major version 1, minor version 2 and one essence label. Other suites can then build packs with different versions without the builder changing. The shared names differ slightly, so index and RIP writes use `kIndexSegmentKey` and `kRandomIndexKey`.

The edge case I worry about most is the length field. The old `PutKLV` writes `0x83` and then three length bytes, and `PutFillTo` subtracts 20 (16 key + 4 length) when sizing fill. The shared `klv(key, value, 3)` must produce exactly that four-byte form, or every KAG-aligned offset shifts. Patching changes too: `PatchPackU64`/`PatchPackU32` move to `set(at, width, v)`, which must write big-endian at the same offsets 16…60 within the pack value. `LocalSet::Array` passes `uids.size()` straight to `u32`, so it relies on narrowing as the old explicit cast did. `PutKLV` now takes a `Key16`, so any caller passing a vector-built key needs a look. The primer entry writes the bit-rate UL with `key(...)` rather than appending a vector.

Other changes follow. The index segment test's `SegmentKLV` switches to the `u8`/`u32`/`u64` method calls and the renamed index key. The card writer test deletes its local walker and includes the shared one. In the card writer support header, the `Bytes(std::array)` helper becomes `VectorOf`, probably so it doesn't collide with the shared `Bytes` type. File reading and command running there move onto the shared test utilities as well.

For tests, the main thing to pin down is that `Build()` with default and varied options yields the same bytes as before, especially partition offsets, header and index byte counts, fill sizes, and the RIP's trailing length. The existing MXF reader suites, which check recorded offsets and corrupt fields through the patch helpers, should pass unchanged. Anything that moved should show up there as wrong offsets or failed parses.